Black-box tests that export Markdown documents the parser would take minutes over each hold a core until the render deadline expires, which is about a minute per test. On a small machine the rest of the suite waits behind them. Test builds need a way to shorten that render deadline from the environment. Normal builds must keep their behaviour unchanged.

Right now run_export always passes a default-constructed Deadlines to detail::run_export_within. Nothing outside the code can shorten the Markdown render's deadline, so every test that feeds in a pathological document burns the full default time. I want test builds, and only those, guarded by QUORLIX_TEST_AUTOMATION, to read the render deadline from QUORLIX_EXPORT_RENDER_DEADLINE. The parsing goes in a small helper in an anonymous namespace, so run_export stays a single call. Reading the variable inside run_export_within would also work, but that function already takes the deadlines as a parameter so tests can inject them. Deciding the value in run_export keeps that seam clean.

For the value I use std::from_chars into whole seconds, which needs <cstdlib> for getenv. I accept it only if the entire string parses and the number lies between 1 and 600. Empty input, junk, trailing characters, zero, negatives and anything above 600 all fall back silently to the default. A test should check that a valid value actually shortens a slow render, and that invalid values leave the default in place.